Two of our whole-run test files each have their own copy of the code that starts the built program in a scratch folder, redirects its output, watches a time limit and kills a run that hangs. The copies have already drifted apart: one caps file size and keeps standard error in a file of its own, the other caps memory, reports peak memory and can start the program under a tracer. Having a second copy means every fix to how a bounded run is supervised has to be made twice, and a hung or runaway run is easy to get wrong in one place. The output-file tests should keep doing exactly what they do today: the same limits, the same separate standard error and the same status for a killed run. They should just stop carrying their own runner.

Today this file's `run_in` forks, changes into the scratch folder, and sends standard error to err.txt and standard output to out.txt. When a file-size limit is asked for, it lowers the soft `RLIMIT_FSIZE` and puts SIGXFSZ back to its default, the way a shell's `ulimit -f` leaves it. It then execs `NERIX_EXE` on the input and polls `waitpid` every 20 ms until a deadline. The result is an `ended_run` holding the exit status (128 + n for signal n, and -1 if the run was killed at the deadline), the contents of NERIX.LIS and the contents of err.txt. The line-reader tests have nearly the same fork-and-poll loop, which also reads `/proc/<pid>/statm` against a memory ceiling and collects `ru_maxrss` through `wait4`.

My plan is to move the supervision into one shared helper, `common/bounded_run.hpp`, providing a `testing::bounded_run` result and a `testing::run_bounded(dir, arguments, options)`. The callers select only what they need through designated initializers. Here that is `.seconds`, `.file_size` and `.err_apart = true`, because these tests check what lands on standard error apart from the listing. The clearest case is the lost listing, where the SWD failure has to show up in `run.err` because NERIX.LIS cannot be written. The line-reader file keeps stdout and stderr merged into one stream, so sending standard error to its own file has to be an option and not fixed behaviour.

I keep a thin `run_in` wrapper in this file with the same defaults as now: `RLIM_INFINITY` and `time_limit` of 120 seconds. Because of that, the call sites only need to change their declared type from `ended_run` to `bounded_run`. The one call that uses a 30-second limit for the named-pipe screening log still passes it explicitly. I considered leaving this file's runner alone and only extending the other one, but two fork loops that set rlimits and signals differently are exactly the drift I want to remove. A single helper with named options also documents at each call site which limits apply.

There are edge cases the shared helper has to keep exactly. It must set only the soft limit and leave the hard one as it is. It must restore SIGXFSZ to its default only when a size limit is given, so that a run past 65536 or 2048 bytes meets SIGXFSZ as a shell's `ulimit -f` leaves it. A deadline kill must still report -1. The listing has to be read after the child is reaped, even when it was killed. The memory watch from the other file probably should not trip for these runs, but I need to check what ceiling the helper applies by default when no memory option is passed.

With the runner gone, this file no longer needs fcntl, signal, wait, unistd, chrono, csignal or thread. It still needs `sys/resource.h` for `rlim_t` and `RLIM_INFINITY`, and `sys/stat.h` for `mkfifo`. The build probably has to make the new header and its source visible to both test targets, and the line-reader file has to switch its calls over as well, including its tracer path and its ASAN leak-check setting.

For testing, the existing assertions are what pin this down. The named-pipe log and the two size-limit runs must keep exiting with status 1 and the expected messages, locked outputs must still be refused before the set-up, and the SWD failure must still appear in `run.err` and not in the listing. Together these show that the file-size limit, the signal disposition and the separate standard error all carried over.